On Windows the charset conversion file compiles a UTF-8 length helper that only the iconv-based path uses. This probably draws an unused-function warning there, or fails a warnings-as-errors build. Each platform should compile only the helpers it actually calls.

Right now Utf8Length sits in the anonymous namespace above the #ifdef _WIN32 split, next to kReplacementUtf8, so both platforms compile it. Its caller is probably only on the non-Windows side, where a character the target charset lacks is skipped whole. On Windows the conversion goes through CodePage and FromWide instead, so the function is an unreferenced internal-linkage function there and compilers flag it. The fix is to move the function, unchanged and with its comment, into the #else branch just before IconvName. I prefer that to a [[maybe_unused]] attribute or a pragma because it shows which backend the helper belongs to.

kReplacementUtf8 stays above the split, which I assume means both branches still use it. I still need to check with grep that no Windows code calls Utf8Length, or the Windows build breaks. Behaviour does not change. The check is that both the Windows and the iconv builds compile without warnings and the existing conversion tests still pass.